When Tavi is ended by a termination signal, such as a logout or a kill, it just quits. Any unsaved playlist edits are lost, and settings changed in the options sheet are only written at a normal exit. The player should instead keep an unsaved playlist for the next start and offer to reopen it. It should also store confirmed options right away, so that an unexpected end loses nothing the user agreed to.

Today the termination signal is wired straight to QApplication::quit. Quit tries to close the windows, and closing a modified document asks a save question that nobody is there to answer. SaveSettings is private and runs only on the exit path, so OK or Apply in the options sheet is not persisted until then. I'll give CTaviApp a signal-time ending that asks nothing. A modified playlist is saved to its own file when saveOnExit is set and it has a real, non-directory path. Otherwise, or if that save fails, it goes to the recovery copy. Errors during this go to stderr, not to a dialog. The document's askSaveChanges is then forced to answer No, the settings and registry are flushed, and QCoreApplication::exit is called rather than quit. An m_ending guard makes a second signal just exit.

SaveSettings has to become public and override the new services method, so that the sheet's applied signal can call it. At start-up, OfferRecovery runs from a zero-delay timer when a copy exists. Declining discards the copy. Accepting restores it only if SaveModified agrees first. Tests should pin down both answers to the recovery question through the injectable SetRecoveryQuestion hook. They should also check the saveOnExit path against the recovery path, and that the modified flag is cleared only when the playlist was really kept.